When the server resets the connection during the close, the program logs a generic "Else exception: the server reset the connection." line instead of the real socket error. It should log the socket layer's own text, "Socket Error # 10054  Connection reset by peer.", and only after the disconnect status lines, so the log gives the true cause in the true order.

Today a reset during the final exchange reaches the program as some exception that the error handler treats as an "Else" case, with a made-up message. The send job reports a failing close the same way, "Delivered, but the close failed: the server reset the connection.", and that line comes directly after the sending line, with no disconnect status before it. The socket layer is moving to non-blocking calls that hand back mapped error numbers, so a reset can surface as a proper socket error with number 10054 and its own text, like the other socket errors.

I want the program test to expect the socket error text in the "! ..." line. It should also check that the line just before it is "Status : Disconnected.", which means the handle is closed and the close is logged before the error is. The send-job test expects "Status : Disconnecting." and "Status : Disconnected." ahead of the delivered-but-close-failed line, which now quotes the socket error as well.